After a wizard run on a meter, the operator has no way to get a label for the unit that was just worked on. The unit's serial, the settings file used, the history record number and the run's verdict all exist in the run history, but none of it can be printed or saved as a PDF. I want the report menu to offer the last recorded run's label, for printing or as a PDF, along with a setting for the label size. This lets a labelled unit be traced back to its record.

Today the application keeps no track of which run was recorded last. The recorder's `recorded` signal only reloads the history window when that window is visible. The report menu has report entries but nothing for a label. On the command line, building a report from a history entry goes through `reportWithoutUnit`, which opens the store inline. It also refuses any record without words after the run, even when the run never reached the unit.

The label should be built from the `RunRecord` the way the report is, not from whatever the main window happens to hold. A label made that way says what the history says. So `recorded` has to carry the record id, and the application remembers it as `lastRecordedRun`. The print and PDF entries stay disabled until that signal first fires, because before then there is nothing to label. The CLI gets a label command that reuses the store lookup, so the lookup moves out of `reportWithoutUnit` into a shared helper. `reportFromRecord` now takes the record's verdict and only insists on words when the unit was reached.

The wizard run test should pin down several things. Both label actions are disabled before the run and enabled after it. `lastRecordedRun` equals the record's id. The label built from the record carries "SN-4711", "linie 7.dig" and that id. A read produces no verdict. Any other wizard command, which writes without reading back, produces an Incomplete verdict, because nothing confirms what was written. Finally, with nothing chosen yet, the label size setting is still the default.